The banner-zone mouse handling in the main frame cannot be tested without a live window. Today it decides when to show the hand cursor, when to restore it and when to open the banner page, and it drops duplicate propagated events. The wanted outcome is the same behaviour, with the decision logic checkable in unit tests apart from Qt event plumbing.

Right now CMainFrame::eventFilter does everything for the banner inline except the hit test, which it leaves to the member InBannerZone. It builds a MouseStamp from the event type, timestamp and global position, and skips an event equal to lastMouse_ so that one propagated to its receiver's parents acts only once. It hit-tests against frameGeometry(): the point counts when x is beyond right()+1-450 and y is strictly between top()+40 and top()+100. It flips handCursor_ on MouseMove and opens bannerPage_ on a left press inside the zone. All of that state lives in the window, so nothing can be tested without driving real events.

I'll move the stamp, the hand flag and the hit test into a small CBannerZone. Its OnMouse takes the event type, timestamp, position, a left-button flag and the frame rect, and returns an action: none, show hand, restore cursor, or open page. A free InBannerZone keeps the same bounds. The frame keeps the QApplication cursor calls and OpenInShell. The destructor now asks HandShown() before restoring the cursor.

Tests should cover:
- a repeated identical stamp yielding no action;
- entering and leaving giving exactly one show and one restore;
- a non-left press opening nothing;
- the strict edges at 40 and 100.